When the sync queue database cannot be opened, a tree operation (such as creating or deleting a task class or item) quietly answers false with a message, as if an ordinary write had failed. The sync engine therefore never learns that the database itself is unusable and carries on with its pass. That error should reach the caller as it did before, but only after the file change is undone, so the tree and the queue still agree.

At present TOtSyncQueueUtility::RecordChanges catches every std::exception, including the one its database helper raises when the file cannot be opened, and turns it into a false return. TOtTaskRepository::Record then reports it as a refused change, and each repository operation undoes its file change and returns false. The undo is right, but the exception is lost, so the engine cannot end its pass the way it would for any other database failure. I stop RecordChanges from catching, so a statement failure still returns false while a failure to open or read raises. Record catches the exception, keeps it as a std::exception_ptr in a new out parameter and still fills AError. Each caller rolls back first and only then rethrows it through a small helper. Rethrowing straight out of Record would skip the rollback, and that is why I carry the exception this way.

TOtTaskOperations::Locked must then keep the exception in TTaskOpResult next to the message. That way the engine can rethrow it without losing the text. The header comment in the repository needs the new contract. StoreUnderNewID, RenewTaskItemID and the other Record callers need the same treatment, so that none of them drops the exception. A test should point the queue at a database that cannot be opened and create an item. The file must be gone afterwards and the original exception must propagate. A plain statement failure should still come back as false with no exception.